The demo program's command line does not cope with file names that are not valid UTF-8. On Linux a file name is just bytes, so `--convert` with such names should read and write exactly those files. When a source file such as one given to `--simulate=` is rejected, the one-line error should repeat the name as the same bytes the user typed. Otherwise users with legacy-encoded names cannot use the tool and cannot tell which file was meant.

The command-line test already runs the demo with `RunProgram`, which lists the directory afterwards through `ls | grep -v` so the test can check exactly which files exist. The program probably turns argument strings into text through a UTF-8 or locale decode. That replaces bytes like \xFF with substitutes, so it opens or creates the wrong file, and any error message shows a mangled name. The fix I want keeps arguments as raw bytes from argv all the way to the open and create calls and into stderr. Decoding them and trying to encode them back would not round-trip invalid sequences. The real code path still needs a look to find where the decoding happens.

For the test, I rename the existing in.dat to in\xFF.dat and pass both names through `printf` octal escapes, so the shell delivers the exact bytes. After the convert there should be in\xFF.dat, the earlier out.csv, and a new out\xFE.csv. Then `--simulate=` on the new CSV should exit with code 2, and the whole error line should contain the raw name, with the expected "7098 bytes; a binary spectrum has 4 bytes…" wording. The helper's grep needs `-a`: given non-UTF-8 input, grep may decide the stream is binary and print a "matches" notice in place of the file names, which would break the files comparison for those names.